A worker task that queues more work today can only send it back through the shared queue. That work loses its place and runs behind whatever other threads queued in the meantime. Tasks need a way to queue a follow-up that stays on the same worker and runs at the end of its current batch, in the order queued. An endless chain of such follow-ups must not starve the shared queue. The loop thread should also be able to hand over a whole batch of deliveries at once, and those tasks must still count towards pool growth exactly as tasks queued one by one do.

Today the pump has a single shared queue. Workers take tasks from it in batches. When the backlog gets large the pool adds an extra worker: the existing test GrowsAt33QueuedButNotAt32 pins growth at 33 queued tasks, reading the clock once per add. Any task that wants to continue its work calls VRN_EventPump_AddTask again. That puts the continuation at the back of the shared queue, behind unrelated work, and possibly on another worker. So there is no cheap way to say "run this next, right after what I'm doing".

The plan is a per-worker follow-up list. A task that calls VrnEventPump_AddFollowUp while running on a worker appends to that worker's current batch. Follow-ups run after the batch's remaining tasks, in the order they were queued, and before anything that reached the shared queue meanwhile. A follow-up can queue its own follow-up, and that one joins the same tail. If the caller is not a worker thread, there is no batch to join, so the follow-up falls back to the shared queue. I considered pushing follow-ups to the front of the shared queue. That would let any worker grab them and would reorder them against other threads' work. I also considered running them inline, which would recurse without bound. Appending to the local batch keeps ordering simple and makes no trip through the shared lock.

The risk is a task that re-queues itself forever as a follow-up, which would pin a worker and never look at the shared queue again. So the chain needs a bound, kFollowUpsPerBatch. Once a batch has taken that many follow-ups, the next one goes through the shared queue, and work queued there meanwhile gets its turn.

For the loop thread, a batching object (VrnEventPumpBatch) collects deliveries and queues them as one chain when it goes out of scope. The growth check currently sees only individual adds. It must add the whole chain's size to the pump count, or a loaded loop thread that only ever submits batches would never trigger an extra worker. The clock read and the growth decision should probably happen once per chain. That still needs a look in the growth code.

Tests should pin each rule. With the manual clock there is one worker, so run order equals queue order. I hold that worker on a gate and queue three tasks behind it. The first queues two follow-ups, the second queues a shared task, and the third is queued as a follow-up from the test thread, so it lands in the shared queue too. The expected order is a, b, c, a1, a2, c1, shared. That covers tail ordering, nesting, the non-worker fallback, and priority over the shared queue. A second test runs an endless chain past kFollowUpsPerBatch + 1 links, then checks that a task queued to the shared queue still runs and stops the chain. A third builds a batch of 33 deliveries, checks that PumpCount reads 33, and checks that one extra worker appears at the next step, mirroring the existing one-by-one growth test.

The order test compares names, so the test file needs the string header. The runtime side needs the follow-up API and the bound constant exposed where tests can reach them. The batching type must also be usable from the tests.